Checking an image file currently loads the entire file into memory just to look at it. Most of these pictures are uncompressed BMPs, and checking one only needs its headers, bit fields and colour table. That makes checking many large pictures slow and memory-hungry for no benefit. Checking should read only the start of such a file, and still report the file's true size. Compressed BMPs and other formats should keep being checked in full.

Right now CheckImageFile calls ReadWholeFile and hands every byte to ReadBmp or DecodeImage. The paths file can only read a whole file, up to a limit. I need a second reader that fills a byte vector with at most a given number of bytes and also reports how big the file is, so the caller can tell a short head from a complete file. It opens the path through ResolvePath and rejects directories after fstat, as Unreadable. It reads one byte past maxBytes so it knows whether the file continues. If no more than maxBytes arrive, it returns the whole content and fileSize equals the count read. Otherwise it trims to maxBytes and takes the size from st_size, but never less than maxBytes + 1. That keeps "whole" detection correct even when stat reports zero, as it does for procfs-like files. It retries on EINTR and maps a bad_alloc from the resize to Unreadable. On any failure it clears the output.

On the image side, a head is enough only for an uncompressed BMP whose headers and colour table fit inside it. The bits pointer in ReadBmp must be formed only after the early return. Tests should check that a head exactly the file's length gives fileSize equal to that length, that one byte shorter gives a truncated head with the full size, and that a missing path gives Missing and a directory gives Unreadable.